When the X server goes away mid-session, the session keeper still runs before the process exits. But if the keeper asks the user a question through a message box, nobody can see or answer it: there is no display left. Today this case is unspecified and may hang or crash. The message box should still report its text and return as if the user cancelled, so the keeper finishes and the process ends cleanly with exit code 1.

The existing test starts a private X server and shows a window through Qt's xcb back end. It installs `ReportKeeper` as the session keeper and then kills the server. It expects the keeper's line "kept, display lost: yes; " before Qt's X11 back end calls exit(1). The keeper only prints, though. A real keeper, such as one saving a game, may well ask "Keep?" with `MessageBoxA`, and at that point the display is dead. The message box path has to notice the lost display and return without showing anything. Returning IDCANCEL treats it as unanswered, which is the least surprising outcome.

I'll wrap the existing keeper in a function that calls `ReportKeeper`, then asks with MB_OKCANCEL and prints whether the answer was cancel. The expected stderr then gains "Game: Keep?" right after the keeper's line, followed by a newline, with the question mark escaped for the regex, and then "answer: cancel; ". That caption-and-text line is probably how the box implementation logs an unshown box, but I still need to check that it writes exactly that form. The child also has to unset VESK_HEADLESS_ANSWER. That variable probably supplies canned answers to boxes, and if it leaked in from the test environment the box would be answered by it and the test would prove nothing.

The second case is unchanged: the program exits normally and the keeper is never called, so its expected output stays "pumping; exiting; ". The test should pin the cancel result, the ordering before exit code 1, and that no hang occurs.